Two settings changes that run at the same time, for example setting the server while the download folder is being set, can undo each other. Each one copies the current settings, edits one field and installs the whole copy, so the later install brings back the other field's old value, and the saved file may differ from the live settings. Changes should apply one after another, each starting from the one before.

Right now every caller of AppState::apply_settings follows the same pattern: it copies a Settings, changes one field and passes the whole Settings back. set_server and set_download_dir copy state.settings(), and so do some of the tests, while two LauncherTest tests copy the fixture's settings_. apply_settings builds the client, saves the file and swaps under the settings lock. Nothing orders two calls, though. If two run together, both copy the same starting settings, and whichever swaps last wipes out the other's field. The file writes can also finish in a different order from the swaps, so the file may not match what is live. Taking a lock inside the current signature would not help, because the copy already happened outside it. So apply_settings should take a function that edits a copy. Under a new std::mutex, held only by settings changes, it reads the settings, runs the edit, builds the client, saves and swaps. Readers take only settings_lock_, so they never wait on the new lock. The lock-order note in the header has to say that this second lock is also held across file work.

All callers move to lambdas. set_server trims the input first and then captures it. Tests such as UnusableFolderIsReportedAfterTheChecks and EngineKeepsTheFolderItStartedWith change only in form and should behave as before. A useful test would run set_server and set_download_dir at the same time and check that both values end up in memory and in the file.